In the printed base-data report, a large amount such as a 资产总额 of 101772839.51 is wider than its column at the table's font size. It runs into the figure in the next cell, so the two numbers merge and the PDF text no longer reads back as separate values. Each figure should stay inside its own cell so the report stays legible and its text can be extracted cleanly.

Today the grid printer draws every cell's text at the table's font size, 9 points, starting at the cell's left edge. It never checks the text width against the column. When a long total sits beside another long total, the first one runs past its box and onto its neighbour. Read back from the PDF, the row then comes out garbled instead of as two numbers. The fix I want is for printGrid to print only an over-wide figure in a smaller size, still starting at the cell's left edge. The line's foot stays where a 9-point line would put it, so the row's baseline does not move. Afterwards the font size goes back to the table's size so the next cell is unaffected. I am not widening the column or wrapping the text, because that would change the table layout for every row.

The grid unit test pins the details. The shrunk size must be below 9 and not below 5. The text must end inside the box, allowing some margin. The foot must match the 9-point line. The neighbouring cell must be printed at 9. The default printer's font size must be 9 again afterwards. For this report test, I seed two wide 资产总额 values for 2003 and 2004 side by side. I then expect the extracted line to read "8 资产总额 元 101772839.51 112345678.9", which shows the two figures no longer collide.